With many entries selected, repainting the map beside a document is slow. Every paint, hint lookup and rubber-band selection reads each entry's longitude and latitude from the entries again. The map should stay responsive at large entry counts and zoom levels, and it must still follow edits.

Right now TMapPanel passes Document.MapEntries() straight into MarkerCentres, HintAt and RowsInside. Each of them calls entries.Items(row) and then Longitude()/Latitude() for every row it visits, on every call. The positions only change when the entries change, so that work repeats for nothing. My plan is to read them once into a vector of TLonLat with PositionsOf and keep that vector in the panel. Because the accessor is const and is called from paint and hint paths, EntryPositions and PositionsRead need to be mutable. Invalidation is explicit through EntriesChanged(), and TMDIChild::UpdateView calls it after Model->Refresh(). That is simpler than watching the model's signals.

As a safety net, a count that no longer matches the entries forces a re-read. That catches unannounced inserts and deletes but not an unannounced edit in place, so callers must keep announcing edits. PaintMarkers also returns early when nothing is selected, which skips the read entirely. The bench should pin down two things: that a rectangle over the whole map still selects every entry, and the cost of the first repaint after EntriesChanged compared with the repaints that follow.